In the settings window, removing the local backend that the Engine currently uses as its data directory can leave the saved current-backend index pointing past the end of the list. This happens when that backend is the last row. The next time the config file is read, it complains about current_local_backend. After any removal, the current index should still name an existing entry: the same entry if it survives, otherwise a neighbour. The file written afterwards should read back cleanly.

Today, when the user confirms removal in show_delete_dialog, the row is erased from server_local_backends. If the removed row lies above the current one, server_current_local_backend is decremented. That handles every case except removing the current row when it is the last row. If the current row was in the middle, leaving the index unchanged is already right, because the next entry slides into its slot. If it was the last row, the index now equals the new size and names nothing. Config then writes it out as is, and the reader rejects it.

I don't want to special-case "removed == current && was last". I would rather keep the existing decrement and then clamp current into [0, size − 1]. Using std::max(0, size − 1) for the upper bound keeps std::clamp's bounds ordered when the list becomes empty, which would otherwise be undefined. In that case the index goes to 0. Whether the reader accepts 0 with no entries still needs a look, but this change doesn't make that case worse. A clamp also guards against any other path that leaves the index out of range, and it leaves in-range values untouched. That keeps the middle, above and below cases behaving exactly as they do now.

The test should build three backends a, b, c and set four combinations of current and removed row. It should click the remove button and confirm, then check both the surviving names and the new index. The combinations are current in the middle removed, current at the end removed, a row above current removed, and a row below removed. To prove the written file is valid, it should release and recreate the Config instance. It should then assert that the error text doesn't mention current_local_backend and that the reloaded index matches. Each iteration resets the backend list under the record lock so the cases stay independent.